The shared test-support helpers are being reused by the fuzz targets as well as the test suite. The home-grown file-existence helper has to go, and so does anything that only makes sense for the suite. The reports tests still check whether the browser binary exists and whether a failed report left a file behind, and those checks must keep working.

The reports test file checks for the chromium binary before its headless rendering test. It also checks that a report which cannot be written leaves no file. Both checks call `file_exists`, a thin `access(F_OK)` wrapper declared in the support header. That header is being reshaped so the fuzz targets can link it: `run_tool` moves into its own file that only the suite links, and `file_exists` is dropped. As things stand, this file would stop compiling.

I could keep a local helper or call `access` directly, but `std::filesystem::exists` is standard and needs no POSIX header. The replacement is mechanical, plus an include of `<filesystem>`. One nuance is that `exists` follows symlinks, and so did `access`, so a dangling link reads as absent in both cases. The tests stay as they are: the browser test still skips when chromium is missing, and the unwritable-report test still expects the missing path to be absent. Any other test files that call `file_exists` probably need the same swap.